The Edit menu always reads a plain "Undo" and "Redo", so users cannot tell which step they are about to take back or repeat. They should read something like "Undo Move 3 cells" when there is a step, and fall back to plain "Undo" / "Redo" when there is none. Alongside this, the main window should stop keeping its own view of the system clipboard and stop announcing changes itself. Clipboard state and change notices should come from the editor's single shared state. Otherwise menus and tool windows can drift out of step with what the document and clipboard actually hold.

Today the main window's command table decides several things from its own copies of state. The clipboard-import entries are enabled through a member clipState_, Paste is enabled from a member flag clipHasCells_, and the view toggles call session_->notify(kChangeView) after flipping a config member. Paste is also registered twice. The edit helper installs a handler that pastes at the current cell or does a plain pasteCells, and the tool windows separately install their own kCmdPaste handler that opens the cell-number chooser when no cell is current. Undo and Redo have enabled rules but nothing that gives them a label.

The session is turning into the one source of what changed. The document announces committed, undone and redone steps, the editing layer announces frame and selection, and the session's setters announce view state. notify() goes away and report() no longer takes flags. So the main window has to ask the session for everything. The import rules read session_->clipboardState(), Paste is enabled by s.clipboardHasCells(), and toggles call session_->viewSettingsChanged() so the session emits the view change. The window must not emit anything itself.

For Paste I register it only with t.add as a plain command with Ctrl+V and leave the handler to the tool windows. They already know how to ask for a cell number, and a second handler here would simply compete with theirs. I'm leaving a comment saying where the work is done. For Undo and Redo I attach label rules that return s.undoText() and s.redoText(). The session builds those from the history's undo and redo labels, and falls back to the plain text when there is no label. The command table probably re-evaluates label rules whenever it re-evaluates enabled rules; that still needs a look to confirm labels refresh after each step and after undo-depth clears.

The members clipState_ and clipHasCells_ and whatever updated them in the main window should then be removed. Tests should pin down a few things. After an edit, the Undo label names that step, and after undoing it the Redo label does. With an empty history both read plain "Undo" / "Redo". Paste is enabled exactly when the session reports clipboard cells. Ctrl+V with no current cell opens the chooser rather than pasting blindly. A view toggle still produces a view change notice.